Watching a file descriptor on the GNUstep run loop currently means dropping to raw message sends: the signal-quit code spells out the selector, casts the descriptor into a pointer by hand, passes a bare magic number for "readable", and repeats its own list of loop modes. The run-loop wrapper should offer descriptor watching and unwatching with named event kinds, so callers stay typed and consistent with how timers are added.

Today the RunLoop wrapper only handles timers. It adds them across commonLoopModes. The quit-signal watcher bypasses it. It fetches currentRunLoop itself and hand-writes addEvent:type:watcher:forMode: with explicit template arguments. It uses a file-local kRunLoopReadableDescriptor of 0 and a separate list of three mode names. That list can drift from commonLoopModes, and the intptr_t-to-void* cast of the descriptor has to be repeated by every future caller. I'll put the wrapper next to addTimer. It will have an enum for GNUstep's event types: readable is 0, writable is 1. addDescriptorWatch takes descriptor, event, watcher and a mode. removeDescriptorWatch calls removeEvent:type:forMode:all: with YES, so every watch for that event and mode ends. A private dataOf helper keeps the pointer cast in one place, which needs <cstdint>.

I keep the mode as a parameter rather than looping internally like addTimer does. That way a caller can watch in a single mode; the signal code just loops over commonLoopModes itself. The enum converts through int{event} so the send signature stays an int. A test should check that a readable descriptor fires receivedEvent:type:extra:forMode: with the descriptor as its data. It should also check that after removal no further callbacks arrive.